The sources and tests do not follow one consistent layout. Some short functions sit on a single line, while others are split. Case tables and brace initializer lists wrap in different ways from file to file, and some switch cases pack the label and the statement together on one line. This makes reviews noisy, because any edit tends to drag unrelated reflow in with it. The project's formatting rules should be applied uniformly across the code, including the test files. Behaviour and test expectations must stay exactly as they are.

In this test file the layout is hand-made and uneven. The range-for loops over brace-initialized Case lists keep the first Cases on the header line, break partway through the list and align the continuation under the first element. That happens in the loop about waiting for the budget, the one about the growth budget shrinking and the one about debuts backing up. The hammer thread in the LoopThread stop test writes each switch case as a single line holding the label, any store and the break. The other sources show the same drift: one-line function bodies such as the TMainForm destructor and magnitude, wrapped argument lists, and tables packed several entries per line. A formatter run across the whole tree would rewrite all of these, so I want that rewrite to happen once, in one place, and not piecemeal in later edits.

I am applying the formatter's output as it is and not hand-tuning it. A hand-aligned compromise would be reflowed again on the next formatter run, and that would bring back the very noise I am trying to remove. So the for loops become a header line, followed by an indented continuation that packs the Cases up to the column limit. Each switch case gets its statement and its break on their own lines. In this file I am not keeping one-line cases. The point is that any tool-driven run produces nothing new afterward.

The only real risk is changing meaning by accident. I have to confirm that every Case tuple keeps the same values in the same order. Examples are 20000/false against 20001/true, the growth budgets 3000000, 500000 and 175001 at their rating edges, and the passCounter pairs such as 35/true and 36/false. The hammer's modulo-7 dispatch must still go to the same stores, with the default branch doing nothing. The same check applies to the other files: the LanguageTable must stay at forty strings in English/Russian pairs, including the trailing blanks. The expander and builder tables must stay exactly as they are.

No new test is needed, because nothing in behaviour changes. The existing suite is what checks the work. It should pass unchanged, and a second formatter run afterward should produce no changes.